Loading large planet files is slow. Today the whole file is converted from Windows-1252 to UTF-8 before any parsing starts, even though almost every byte is plain ASCII. Loading should get faster without any change to how text with accented or special characters comes out.

Today decodeFileText is the only way to decode text with the codepage code. If the file starts with the UTF-8 byte order mark, it strips the mark and re-encodes the rest. Otherwise it converts the whole buffer from Windows-1252 into a new string. The loader then parses that copy and counts characters per UTF-8 lead byte. For a Windows-1252 file, that is a full pass and a full allocation to change a handful of bytes.

I want the loader to keep the raw bytes and only decode the fields that contain a byte of 0x80 or above. To do that, the header needs four more functions. A byte order mark check, so the loader can pick an encoding for the whole file. hasHighByte, so a line with no high byte can be treated as ASCII. decodeWindows1252, which decodes one field byte by byte and does not look for a mark. decodeWindows1252Into, which writes into a caller's buffer so short fields need no allocation.

Each Windows-1252 byte becomes at most three UTF-8 bytes, so the buffer must hold three times the input length. I'll move the existing run-copying loop into a helper so decodeFileText and decodeWindows1252 share it. Tests should check that decoding one field at a time gives exactly what decodeFileText gives for the whole file, including bytes 0x80–0x9F and 0xA0–0xFF. They should also check that a high byte in the last, partial word is caught, and that the length decodeWindows1252Into returns is correct.